The crash-recovery tests import exchange files through a helper that calls `_exit` whenever a project cannot be written or settled. In a forked child that is fine. But `checkpointForgetsTheMovedFiles` calls the helper in the test process itself, so a failed import kills the whole test run with no message. A thrown database error also escapes unreported. The `exchangeImport` test has its own near-copy of the same import code. I want the direct caller to get a readable failure it can assert on, with the failing table and message. Children should still end at once, and the import code should exist only once.

Today two pieces of code import an exchange file into the system database. One is the `import` lambda in `exchangeImport`. The other is the `importExchange` function that sits in the later anonymous namespace, next to `makeExchangeFile`. Both open the database, open the exchange file and build an `ImportStore::ProjectWriter`. Both write each number with its detail-content and attachment side copies and then call `settle(true)`. Both react to failure with `::_exit(3)` when a write fails and `::_exit(4)` when an outcome is not committed or carries an error. They differ in small ways. The lambda always passes `false` for the overwrite flag and builds side paths from the temporary directory. The function asks `writer.exists(no)` and uses the exchange file's own directory.

`_exit` suits a child run under `killedAtFaultPoint`, where the exit code is the signal. But `checkpointForgetsTheMovedFiles` calls `importExchange` directly, in the process running the whole test suite. If that import fails, the runner vanishes mid-run with code 3 or 4. There is no QTest output and nothing says which project or table broke. Both helpers pass `nullptr` for the `ImportStore::Failure` out-parameter, so the details are thrown away even where they could be shown. A `db::DbError` thrown while opening the database or writing also escapes. In the parent it would end the test with an unhandled exception instead of a clean failure.

I'll split the work in two. `importExchange` will return a `QString`: empty when every project was stored whole, otherwise a description of what failed. For a write it gives the project number plus the `failure.table` and `failure.message` filled in by the writer. For settling it gives the `targetNo` and `error` of the first bad outcome. It also catches `db::DbError` and returns `e.message()`. A thin `importExchangeInChild` wrapper keeps the old child behaviour: a non-empty result means `::_exit(3)`. The separate code 4 disappears. Probably no caller tells 3 from 4, since `killedAtFaultPoint` is checked only for whether the child was killed at the point, but that assumption is worth a look. I prefer returning a string over throwing or using QVERIFY inside the helper. QVERIFY only works in a void test function, and a string serves the child and the parent equally well.

Both helpers have to move up into the first anonymous namespace, after `restart`, so that `exchangeImport` can use them. The old definition near `makeExchangeFile` goes away. `exchangeImport`'s lambda reduces to calling `importExchangeInChild(file, Numbers)`, and `rowsLostWithTheLog` and `lostFileOfAnOverwrittenProject` switch to the child variant.

One behavioural shift needs thought. `exchangeImport` will now pass `writer.exists(no)` instead of a hard `false`. Its database should be fresh, so `exists` ought to return false and nothing should change. If some data row pre-seeds those numbers, the import now overwrites them instead of failing. The side paths also change form, from the temporary directory path to the exchange file's absolute directory. That should be the same folder, because the side files are written beside the exchange file.

For verification, `checkpointForgetsTheMovedFiles` should assert on the returned string with `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. A broken import then shows up as an ordinary named test failure with the project, table and message. The fault-point tests must keep passing unchanged: children killed at the point, and a child that merely fails still exiting non-zero.